Profile-name trimming lives as a private helper inside the audio service. That means any other code that accepts a profile name (UI, stores, automations) cannot reuse it and may trim names differently. The goal is one shared definition of how a profile name is cleaned up, which the audio service uses when saving or updating profiles.

AudioService currently defines a file-local `trimmed` helper in its anonymous namespace. It strips leading and trailing spaces, tabs, newlines, carriage returns, form feeds and vertical tabs, and returns an empty string when the input is all whitespace. `saveProfile` uses it and reports "Informe um nome para o perfil." when the result is empty. `updateProfile` also uses it before looking up the profile by id. Because the helper is private to this file, anywhere else that needs to normalise a profile name would have to copy it, and copies drift. I'll move it to a shared `profiles/ProfileName.h` as `trimmedProfileName`, delete the local copy, and include the new header.

The behaviour has to stay exactly the same: the same whitespace set, empty for blank input, and inner spaces kept. Callers elsewhere that do their own trimming still need a look to see whether they should switch. A small test should pin down leading and trailing whitespace of each kind, all-whitespace input returning empty, an already-clean name passing through unchanged, and inner spaces surviving.